The job-ticket test support is written only for the writer's tests. The reader's tests each set up their own plumbing. They load the shipped device profile, import a document's bytes into a dictionary, re-export a merged ticket, look up nested values, and capture what an import prints on standard error. The hostile-file tests pull these from a separate support header. The wanted outcome is one shared support module used by both writer and reader tests, so reader tests stay short and consistent. The unused helper for locating the built korvo-pde program should go.

The shared job-ticket test support now offers a recording context, the document frame, golden files, xmllint checks, `WholeDocumentTicket`, `Lines`, and a `Program` that returns the path of the built korvo-pde under `KORVO_BIN_DIR`. The reader tests get their helpers from a separate reader support header, which the hostile-file tests include. That leaves two homes for job-ticket test support. I want the reader helpers in the one module and `Program` gone, since it probably has no callers left. I still need to check that before deleting it.

I'll add a `ReaderTest` fixture. Its `SetUp` asserts that `KFSInitializeFromFile` loads "resources/Device Profile.plist" from `KORVO_SOURCE_DIR`, and its `TearDown` calls `KFSFinalize`, so each test starts clean. `Imported` wraps `JTKTImportDocument`. It uses `EXPECT_EQ` against `noErr` and streams the document name, so a failing import fails the test but still returns the dictionary for inspection. `ReExported` builds a fresh `platform::Ticket` from the whole-document options, sets each entry under a fixed "K", merges the dictionary with `JTKTMergeIntoTicket`, and renders the result through the existing `Document(JTKTCopyKorvoItems(...))`. That keeps the round trip on the same path as the writer's golden tests. `At` returns the value under a key. Given a member, it looks inside the dictionary under that key; it returns null when the key is missing and the value itself when it is not a dictionary, so callers don't have to guard twice. `ImportErrors` captures stderr around an import under the name "hostile.xml" and reports the status only when asked.

The header needs gtest for the fixture base and the default arguments: "job.xml", a null member, a null status. The .cc needs the reader, ticket and device-profile headers. The hostile tests must drop the old include. Every reader test that used the old header should still compile and pass unchanged, and that is the check that the move lost nothing.